The session recorder depends on program-wide settings. It reads whether to record every session, the size limit and the save folder from global state, and it includes headers from the client and record areas. Because of this it cannot be built or tested on its own with chosen settings. The recorder should take its settings and its save location when it is created. It should learn why a session ended from the feed's ending information instead of a bare link-lost flag and a global auto-reconnect setting. The session menu's "Record session" toggle should also live alongside the recorder.

Today castRecorder reads recordSessions in sessionStarted to decide whether to open a file. write checks each line against recordLimitMb times 1000000. open finds the folder through saveFolder and names the file with safeFileName and fileTimeStamp. sessionEnded keeps the file open only when linkLost && autoReconnect. Each of these is a global or a free helper, so anything that builds a recorder gets the run's settings whether it wants them or not. I want to bundle the two settings into a small recordOptions struct: everySession defaults to false and limitMb to 1000, matching what --record and --record-limit mean. The recorder will hold a copy of that struct plus a const reference to a saveTarget. The webShare change suggests the same approach with shareOptions. I'm choosing a value copy for the options because they never change. The saveTarget is a reference because it is probably shared and owned elsewhere, so its lifetime has to outlast the recorder, and I still need to check the owner for that.

The ending flag becomes a sessionEnding. The recorder keeps its file open only when the reason is endReason::linkLostRetrying, which folds the auto-reconnect decision into whoever reports the ending. A lost link that will not be retried must close the recording. A resumed session with an open file must carry on as before. File creation moves to newFiles::createSaved with savedFileBase. The "Not recording: " prefix stays, but the message for a missing folder now comes from createSaved's error.

I'll also add recordAction, a sessionAction that shows "Record session: off/on" and toggles recording, with the menu staying open. Every constructor call site and every other watcher's sessionEnded override has to follow the new signatures. Tests should build a recorder with a small limitMb and check that writing stops at the limit on a whole line. They should check that everySession=false opens nothing, and that only linkLostRetrying keeps the file open.